Application state is kept in process-wide globals today. That covers the list of live windows, the quit handler, the running-search title, the tab display, the settings pointer, the program arguments and the count of live workers. So two applications cannot coexist, and each test that opens search windows shares and leaks state with the others. The state should belong to one application object. The program, or each test, makes it and hands it to the windows it creates. Dialogs reach it through their owner window. Behaviour should not change: window menus, the title, quitting when the last search window closes, and waiting for workers all work as before.

Right now TApp is a bag of static functions over file-local globals: gLiveWorkers, gQuit, gArguments, gTitle, gSettings, gRunningSearches and gTabDisplay. The window list lives in the form base as a function-local static vector of QPointer<TfmGeneric>, reached through TfmGeneric::Windows, Register and Unregister. SearchWindows() filters that global list for windows that also implement IWindowMenuItem. WindowDestroyed, Exit and UpdateWindowMenus all go through it. TAppSettings::Load writes straight into gTabDisplay. Because all of this is process-wide, a test case that opens a TfmSearch inherits whatever the previous test left behind. That includes the title, the quit handler and stray registrations.

I want TApp to be an ordinary object with members in place of the globals: FWindows, FQuit, FArguments, FTitle, FRunningSearches, FTabDisplay, FLiveWorkers and the settings. The functions become non-static, and accessors like SearchWindowCount and WindowTitle become const. The window list moves into TApp as Windows, Register and Unregister, keeping the same QPointer guard so an entry can never outlive its window. SearchWindows takes the list as a parameter instead of reaching for a global. TAppSettings::Load takes the TTabDisplay it should update, so settings no longer assume a single display. I am not going to keep a static "current app" singleton. That would just rename the global and still tie tests together. Passing the pointer explicitly is the point.

Because TApp now holds TRunningSearches and TTabDisplay by value, the header needs their full definitions. The forward declarations get replaced by includes of the search-thread and tab-settings headers, plus QPointer. TApp is non-copyable: the title handler captures `this`, and windows keep raw pointers to it, so a copy would leave them aimed at the wrong object. The header comment should say it must outlive every window and every worker. The constructor and destructor are declared there and defaulted in this file.

On the window side, TfmGeneric takes a TApp* alongside the owner. When none is given, it inherits the owner's app if the owner is a TfmGeneric, which is how dialogs reach it. The destructor calls FApp->Unregister only when FApp is set. Registration happens in a Join step once construction is complete, so a window whose construction throws never enters the list. WindowDestroyed still returns early when Unregister reports the window was not listed. CreateSameClass and NewWindow pass or read FApp, and NewWindow treats a missing app as an empty list. TfmNMDialog forwards the app too. Every creation site, the program's main and the search windows, probably needs a look to pass the app along.

Edge cases carry over. Unregister also sweeps out null QPointers. Exit deletes through QPointer copies, because deleting one window may take others with it. When the last search window goes, WindowDestroyed calls FQuit if set, or else queues QCoreApplication::quit. The title handler now captures `this` and notifies Windows() of this app only. WaitForWorkers spins on FLiveWorkers with the same deadline loop. I am dropping the worker increments in this file, so they probably move into the header; that needs checking.

The tests should each own a TApp member, install a no-op quit handler and the title handler on it, and create windows with CreateUnbound<TfmSearch>(nullptr, App). After closing a searching window, they should check SearchWindowCount is 0, that WaitForWorkers succeeds, and that Title is back to "Trawlex". This pins down that the per-instance state behaves as the globals did.